This test file defines its own recording progress view and scripted setpoint dialogs: a fake ProgressView that records range, positions and captions, and a fake SetpointDialogs that answers the editor and the access-code prompt. Other setpoint tests probably need the same doubles. Keeping private copies lets them drift apart and duplicates the maintenance work. The fakes should live in one place that any test can include, and this file should keep the same behaviour it has today.

Right now the anonymous namespace here declares RecordingProgressView and ScriptedDialogs. RecordingProgressView records the range, every position and every phase caption, counts calls to centre(), and tracks shown/hidden. ScriptedDialogs counts edits and access-code asks, runs an optional edit callback on the block, and returns editorOk or codeOk. Its default code is "1234". Because both sit in a per-file anonymous namespace, another test that wants them has to copy them, and copies drift. I'm moving both classes out of this file into a shared support header next to main_window_fixture.h, and this file will include that header instead. That matches how the fixture is already shared. The alternative of making this file's namespace visible to others would tangle the translation units.

The shared versions need to keep the same names, members and defaults. The tests here read captions, positions, range, edits and codeAsks directly and depend on code being "1234". The classes should sit in the km8::test namespace, not an anonymous one, so references here still resolve. That header also needs its own includes for std::function, std::vector, std::string and the setpoint and progress interfaces, because it can't lean on this file's include order. Any other test that defines classes with these names needs a check for collisions. No new tests are needed. The existing workflow tests should pass unchanged, and that shows the extracted fakes behave the same.